Including the test header costs too much compile time. Every test file that only declares a few TESTs and checks pulls in <vector>, <optional>, the whole test model, the entry and the failure machinery, because the declarations pass their markers as a std::vector<Marker> and their bodies as functions returning a TestResult. In a large suite this adds up. The header should stay cheap to include, with no costly standard headers. A test body should just return on success. TEST, BENCH, TEST_F and TEST_TABLE must keep registering the same names, positions and markers as before.

Today the registration path in this file takes a TestFn or BenchFn, which are plain pointers to functions returning a TestResult, and a const std::vector<Marker>&. Registration, register_table_case and register_fixture_test all hand these to declared_case. declared_case walks the markers with a range-for to set the descriptor's flags and kind. So the header the declarations live in must know std::vector and TestResult. The fixture macro also has to write a lambda that calls the body and then returns TestResult::success(), and the table header a function template that does the same.

The cause sits in the signatures, not in the logic. A marker list only needs to be readable. A body only needs to be callable. The declarations themselves don't care about TestResult. So I am giving the detail layer a MarkerList, a pointer and a count into static storage, and raw body pointers: void(*)() for tests and void(*)(BenchContext&) for benches. The header then needs only <cstddef>. I could have kept std::vector and moved the include elsewhere, or used std::span, but either one still drags a standard header in. A two-field struct costs nothing.

Inside this file, declared_case takes a MarkerList by value and iterates by index over items up to count. The switch on marker.kind stays the same. The bodies turn into TestFn through TestFn::from_body, so TestFn becomes a small class holding either a TestResult-returning function or a void body. Calling it on a body runs the body and reports success. Converting here, in the library, keeps the model header out of the author-facing header. The bench constructor needs the matching BenchFn::from_body, probably built the same way. The name and span computations for tables and fixtures stay as they are.

Other places have to follow. In the test header, Registration's constructors change and MarkerList moves in, and the includes of entry.hpp, model.hpp and failure.hpp move out. A forward-declared Settings plus run_registered_suite covers suites with their own main. In the table header, run_table_case becomes a void function. The fixture macro's lambda no longer returns a TestResult. The macros that build the marker arrays also need a look, so that they produce static storage. A declaration with no markers must still yield a valid list, and a count of zero must be safe even if items is null.

Tests should pin a few things down. A TEST, a TEST_F and a table case with markers such as IGNORE, TIMEOUT or EXCLUSIVE still register with the same names, columns and kind. A marker-less declaration registers cleanly. A body that returns counts as passing. A TestFn made from a result-returning function still returns that function's result. Comparing a default-made TestFn with nullptr still works.